Only the 4-bit digi renderer can turn a sound into samples as a CPC would output them, with the 20 Hz AC coupling high-pass at 44.1 kHz. The coupling sits inside its sample loop. Other kinds of playback, such as the hi-fi mode that drives all three PSG channels per byte, need the same coupling and clamped 16-bit output. That should be reusable, so every renderer sounds consistent.

Today RenderSound looks up each sample's amplitude and runs the one-pole high-pass inline. It computes `pole * (output + input - previousInput)` from HighPassPole, clamps to ±1 and scales by kFullScale. HighPassPole sits in the anonymous namespace of the render source, so nothing else can reach it. I'm moving the filter loop into a template in the header, CoupledSamples, which takes a sample count and a callable giving the chip's amplitude at sample k. I'm also moving HighPassPole out of the anonymous namespace and declaring it there. A template avoids std::function overhead in a per-sample loop. A shared function taking a precomputed vector of amplitudes would instead force callers to allocate the whole input first.

The header now needs <algorithm> and <cmath> for clamp and lround. The source no longer needs <algorithm>. RenderSound becomes a thin call that passes a lambda doing the level-table lookup. Its output must stay bit-identical. Silence before sample 0 is still modelled by previousInput starting at 0. Existing render tests should pin down that behaviour unchanged. A count of zero simply yields an empty vector. New callers can then pass their own amplitude source, probably the hi-fi mixing of the three channels.